The unit tests for the divider sweep and for whole calculation runs only check the single-threaded paths. They compare each sweep path and block size against trying one divider at a time. The program now sweeps long quiet stretches on several threads, one per usable core, and nothing checks that a shared sweep stops at the same divider, or that a run swept that way writes the same report. The tests should also cover sweeps shared across one, two and three threads, with parts small enough that even the shortest ranges are split.

Today `FindStoppingDivider` is tested by computing the expected stop from a plain loop over `StopsAt`. That expected value is compared with the free function on every `SweepPathsOfThisMachine()` path, across ranges from a single divider {1,1}, through the 63/64/65 edges, up to a stretch near 2^31. `RunCalculation` is tested by running each sweep with `SweepPath::Plain` and no blocks, then comparing pane, Text10, progress value and error-box count for every path and block size from 1 to 1<<30. Neither test touches a `SweepCrew`, so the threaded split is unverified.

I'll give each test an array of three crews on 1, 2 and 3 threads. I'll build them once outside the loops so the threads are reused rather than spun up per case. That is cheaper, and it also exercises a crew that has already done several sweeps. The crews need a `SweepSharing` with tiny parts: lead part 7, smallest part 5, four parts per core. With the program's real sharing, ranges like {1,63} would likely be handled by one part, and the test would prove nothing about the splitting. I'll put that sharing in one constant with a comment saying why. The fuzzer uses the same numbers, so both checks split stretches the same way.

In the divider test, each crew's `FindStoppingDivider(path, held, first, last)` must equal the same `expected` the free function is held to. The message should name the path, the thread count from `Cores()`, the wanted value and the start. The interesting edge cases are already in the ranges. One is a range of one divider, which cannot be split. Others sit around 64, where block boundaries fall. The last is the range near 2^31, where part arithmetic could overflow an int. The readings that stop early matter most, because the crew has to report the lowest stopping divider even when a later part finds a stop first.

For the run test, the window needs to hand its quiet sweeps to the crew. `RecordingWindow` gets a public `crew` pointer and overrides `SweepQuietly` to use it when set, otherwise falling back to `WindowOps::SweepQuietly`. The `run` lambda takes a crew and sets it on the window. The one-by-one baseline passes nullptr, so it stays the single-threaded reference. Every path and block then runs on each crew and must match that baseline, and the failure message gains the thread count.

Other places need the same hook. `ScriptedWindow` takes an optional crew and checks that the window is open before sweeping. The fuzzer's `DecodeInput` forwards a crew, and the fuzzer loops over three crews. The bench `NullWindow` can take a crew to measure the threaded cost. The Qt window holds a crew sized by `UsableCores()` and routes through `SweepElsewhere`; how that fits in is worth a look, but it isn't under test here. The test file itself only needs the sweep_crew header and <array>.